The moving parts of the brake page's boxes (the input and output bars, the dead-zone bar's label, the plot's cross-hair) trigger a repaint of the whole box on every value change. The current workaround keeps the old picture in the window's backing store, which only works when that store keeps its pixels, and the whole box is still repainted and flushed each time. A move should repaint only the pixels that actually changed. The window must still end up exactly as a full repaint would leave it, at device pixel ratios 1 and 2, and after any paint the box did not ask for.

Today the owner registers bounds for the moving layer through SetMovingBounds, and every move asks for a whole repaint. paintEvent then tries to be clever. It checks that the paint goes into the backing store, that the store is an image that keeps its pixels (not a translucent window with an alpha image), that the region is the whole rect, and that the cached layers, store size, ratio and position all match the record in held_. Only then does PaintMoved copy the still pixmap back over the old moving bounds and draw the moving layer on top. Everything else falls to PaintWhole. hideEvent and StillChanged clear held_.Valid. This is a lot of guessing about what Qt's store keeps. The event region is still the whole box, so Qt still clips, composes and flushes all of it.

I would turn it around. The owner knows what changed between two pictures: how far a bar's end moved, which label glyphs ink differently, where the cross-hair strips were and are. It can pass those rectangles, given inside the border, to the box, and the box calls update() with just that region. Qt then sets the clip itself. paintEvent no longer needs to reason about retention. It draws the whole still pixmap and the handler under whatever clip the event brings, so PaintWhole, PaintMoved, Copy, held_ and hideEvent can go, along with the QImage and QWindow includes. A whole update stays available for when the owner cannot say what changed.

There is one gap. The owner computes each change against the picture it believes is on screen. If the window paints parts of the box it never asked for, such as the first show, an expose, or the dirty-region handling, that assumption can probably no longer be trusted. So I track what was asked for. In a paint into the backing store (not a grab), any part of the event region outside the asked region marks the box unasked, and the asked region is reset. The next partial request is then promoted to a whole update, which clears the flag. Grabs are left out because they do not draw into the window.

Two details come from painting under small clips. Inside currently replaces the clip with the inside rectangle, which would throw away a per-part clip, so it has to intersect when a clip is already set. The second is performance. The cross-hair gives a tall region of a few thin rectangles. Under a multi-rectangle clip Qt fills span by span and spreads more than about a hundred spans over its thread pool. So for a region of several rectangles taller than 64 pixels, I paint once per rectangle, each under its own rectangle clip, which Qt fills directly.

Elsewhere, SetMovingBounds disappears from the header together with movingOpaque_ and held_. The owners must report changes instead, through new Input, Output, DeadZone and plot change functions, plus a glyph-ink diff for the label. StillChanged now only drops the pixmap, so whoever changes the still layer (another curve, a moved dead zone) has to ask for a whole update itself.

Tests should pin two things. The canvas test should check that each reported change holds every pixel that differs between two pictures, at ratios 1 and 2, and that the bar strips are tight. The window test should check that after two moves each box's paint region is small: the input strip no wider than a few pixels and full height, the output strip the reverse, and the plot and dead zone well under their full areas. It should also check that the backing store still matches a whole repaint, and that a dead-zone or curve change repaints those boxes whole.